The protocol front end and the board code share one global game: the board, the move record, the block list, the line size and the rule the board was built for are all globals. The front end reads the board extents from the global settings. The board commands decide for themselves what to print. So a bench or test cannot hold two games side by side, and the board layer cannot be reused without its protocol chatter. Each game should be owned by an engine object that the front end drives. The front end should decide every protocol reply. What a Gomocup manager sees on the wire must not change.

Today each command handler is a file-static function. `validPair` tests `settings.xExtent` and `settings.yExtent`, and `ensureGame` tests `settings.xExtent`. TURN, PLAY and BOARD call free functions such as `playOwnMove`, `playOpponentMove` and `placeBlock`, which return nothing. TAKEBACK compares the int from `takeBackMove` against 0. RESTART calls `restartBoard`, and SHOWFORBID calls `refreshBoardForRule` and then reads the global `board.cells` and `isForbidden`. Since those board calls return nothing, the refusal texts for a bad move are probably printed down in the board layer, which is the coupling I want gone.

The board side is becoming a `Position` with its own board, record and extents, plus a separate rule value held by the engine. I will make the front end a class that holds a reference to that engine. Every handler becomes a member working on `engine.game` and reading `engine.rule.load()`, and `handleInfo` receives the engine too. I could pass the position into each handler by parameter instead. But the handlers also need the rule and the thinking controls, so one object holding the engine is simpler and keeps `handleCommand` as the single entry point.

Board commands will return an outcome value: done, refused, or nothing to take back. The front end turns a refusal into the protocol line. TURN gives "ERROR opponents's move [%d,%d]", PLAY gives "ERROR my move [%d,%d]", and a BOARD block gives "ERROR board-block move [%d,%d]", each with the coordinates. A small helper prints the line only on refusal, so TURN still goes on to start thinking and PLAY still echoes the coordinates, as now. TAKEBACK prints "OK" only on done; both other outcomes print "ERROR bad coordinates".

Starting a game moves up as well. The position's start call reports failure as false, and the front end prints "ERROR size of the board". On success it prints the greeting and then "OK". RESTART with no game yet still falls back to a 20 by 20 game. Otherwise it prints the greeting before rebuilding, as START does for a Renju game, and "OK" after. Within BOARD, I load the rule once per accepted line and pass it to all three calls, so a rule change from INFO cannot split one line across two rules. For SHOWFORBID I only build when extents exist and the rule is Renju, and I ask the position to build for `RULE_RENJU`. The old call was the rebuild without the "MESSAGE Rule" announcement, so I need to check that the new build stays silent there too.

Other places must follow. The front end needs a header declaring the class. The main loop has to construct one around an engine. `handleInfo` changes its signature. `stopThinking` and `startThinking` probably need to reach the same engine, which is still to be checked. The board source loses its globals and becomes `Position` members. The board header drops the extern declarations and gains the outcome enum. The pattern tests read the position's board and the per-rule tables through test fixtures instead of the globals.

Tests should pin the exact wire text. That covers START with an oversized board, RESTART before and after a game, TURN and PLAY on an occupied cell (the error line followed by the usual move or echo), a BOARD block on an occupied cell, and TAKEBACK of a cell that holds neither the last move nor a block. SHOWFORBID should be checked under Renju and under another rule, where it must give just "FORBID .". It is also worth checking that two engines in one process keep independent positions.